Each downloader currently sets up the HTTP client by hand: it decomposes the URL itself and sets host, URI and port separately. The TLS flag is left out of that setup, so an https address may not be honoured. Setup should be done once, from one URL, so that every download is aimed the same way and gets TLS right.

Today a caller such as CommuneSearch::ask builds "http://" + host + target, runs DecomposeURL itself, reports an unreadable address, then calls setHost, setURI and setPort on the client one at a time. The secure flag is never asked of DecomposeURL there, so TLS depends on whatever setSecure happened earlier. Repeating this in every caller invites drift. I would rather give HTTPClient one entry point that takes the whole URL and fills host_, uri_, port_ and secure_ together, than add a shared free helper: the client owns those fields. It decomposes into locals first and assigns only on success, so a bad URL leaves the client untouched, and it returns bool marked [[nodiscard]].

CommuneSearch then just checks the result. A test should pin three things. A plain http URL gives secure false with the right host, URI and port. An https URL sets secure. An unreadable URL returns false and keeps the previous aim. Other download paths probably want the same switch and still need a look.